Auto-sizing a column's width is slow on large grids whose cells hold many distinct numbered texts, such as "Nr. 48213" or "(7)". The current cache only helps when a text repeats exactly, so a column of thousands of different numbers still measures nearly every cell. When the column's font draws all ten digits at one width and the digits neither kern nor combine with the characters beside them, texts that differ only in their digits are equally wide, and auto-width should exploit that. The resulting column width must stay exactly what measuring every cell on its own would give.

AutoWidthColumn walks every row, skips empty texts and texts whose length times fm.maxWidth() cannot beat the widest width so far, and otherwise looks the text up in a QHash<QString,int> called seen before calling horizontalAdvance. The cache only stores while it holds fewer than 4096 entries. That helps statistics columns that repeat a few texts. It does little for columns of running numbers, IDs or counts, where almost every text is distinct, so each one costs a full shaping pass.

Many fonts have tabular digits: 0 to 9 are equally wide, and digits sum their advances with no kerning between them. The Column already tracks part of this. digitsAdd measures digitWidth[0..9] and checks whether digit pairs sum, and caches the result in digitsAdd, which wrapMetrics resets when the font changes. If in addition all ten widths are equal, and every non-digit character that sits next to a digit neither kerns with nor combines with any digit, then swapping one digit for another cannot change the width. So I can fold digits 1 through 9 to 0 to build the cache key, and "Nr.48213" and "Nr.90577" share one measurement.

I add numbersMeasureAlike(c, t). It returns false unless digitsAdd holds and all digit widths equal digitWidth[0]. Then it checks each non-digit that has a digit on its left or right. The check is whether advance(ch+d) and advance(d+ch) both equal advance(ch) plus digitWidth[d], for every digit d. I memoise each answer per character in a new mutable QHash<char16_t,bool> digitNeighbours on the Column, and wrapMetrics clears it together with digitsAdd when the font changes. Surrogates are refused outright, since a lone half cannot be measured on its own. A text with no digits returns false and keeps its exact key. Folding it would change nothing, and returning false keeps the meaning clear.

One subtlety is that the memo can go stale if wrapMetrics rebuilds the metrics after digitsAdd has already been cached. So digitsAdd now calls wrapMetrics on every entry, not only when its cache is empty, and any font change clears both caches before they are read. numbersMeasureAlike then uses *c.metrics directly, because digitsAdd has just made sure the metrics are current.

Other approaches are possible. I could fold digits on the strength of digitsAdd alone, but kerning pairs such as "V" or "A" next to digits, and combining marks, would give wrong widths. I could also compare whole-string widths against a reference, but that costs the very measuring I am trying to avoid. Checking only the characters next to digits covers what digit substitution can affect, given that digit-digit pairs already sum. The seen size limit and the length-based skip stay as they are. The measurement still uses the real text t, and only the key is folded.

A test should fill a column with thousands of random texts built from shapes that put digits next to kerning-prone letters, such as "AV%1VA", "Tee%1Wasser", "(%1)", "%1 Äpfel" and "Nr.%1/%1". It should do this in several fonts, including a bold serif and the default font. Then it compares AutoWidthColumn on that column with AutoWidthColumn on a second column that holds only the single widest text measured alone. The two widths must be equal, whichever way each font's digits and neighbours turn out.